Only keyboard keys make sounds today: mouse button presses never reach the sound engine. Clicks should play sounds too, with keys and buttons kept apart so a click is never taken for a key. Holding Shift while clicking must not toggle mute.

Today the handler the app hands to the monitor takes a KeyboardMonitor::Event. It runs it through the mute shortcut and then calls engine->play with the key code and a flag for whether the key went down. The preview button calls play(0, true). The monitor and its sources now deliver one general event for both keys and pointer buttons. If I kept passing only a number and a down flag, button n and key n would look identical to the engine. So I give the whole event to the engine and let it decide how keys and buttons sound. That means SoundEngine probably needs a play overload that takes the event, which still needs a look. Preview becomes a key-down of code 0, so it should keep playing the same sound as before.

The handler still runs on the monitor thread and still touches only the engine and the shortcut, so nothing changes about threading. The mute shortcut now sees button events as well. It tests keys with isKey, so a button whose number matches a Shift code is not taken for Shift. A button pressed mid-gesture breaks the gesture, which means Shift-click does not toggle mute.

Tests should pin down a few things. A button event reaches the engine as a button, not as a key. Shift-click leaves mute unchanged. Preview still plays for key 0.